Number formats in report templates that take a width or a precision, such as "%5.2f" or "%2,2d", trust whatever digits the template contains. A damaged or hostile template can ask for an enormous width or precision and make the renderer build a text of that size. A value far outside the 64-bit range, an infinity or a NaN under "%d" goes through an integer conversion that is not defined for it. Any template and any value should still render a sensible number without blowing up memory or hitting undefined behaviour.

In formatNumber, after the flags, the width and precision are read by scanning digits and calling toInt on the slice, with no upper bound. A precision of two billion is a valid int, and the 'd' branch then pads with prec minus the digit count of zeros, so one format string can allocate gigabytes. What happens to width further down probably needs a look, but it has the same problem. The 'd' branch itself calls std::llround on the raw double and std::llabs on the result. For values beyond the qint64 range, for infinities and for NaN that conversion is undefined, and the sign test calls llround a second time.

I will write a small helper that reads the digits from position j, advances j past all of them, and clamps the running value at borvik::limits::NumberFormatChars at every step. Clamping while accumulating means a very long run of digits cannot overflow the int, and the whole number is still consumed, so the type character is found where it was before. Width and precision both go through this helper. A precision that follows '.' or ',' with no digits still comes out as 0, as it did before. For 'd' I will round once with std::round. Below 9.2e18, which sits just under 2^63, I keep the llround path. Above it I print the rounded magnitude with QString::number using 'f' and 0 decimals, which gives "inf" or "nan" for the special values. The minus sign comes from rounded being below zero. Since std::round(-0.4) is -0.0 and that does not compare below zero, a value that rounds to zero still gets no sign, and NaN gets none either.

Tests should check that "%<huge>d" and "%.<huge>d" give output no longer than the limit, and that a long run of digits does not break parsing of the type. They should also cover 1e30, -1e30, infinity and NaN under "%d", and confirm that -0.4 prints "0" while -0.5 prints "-1".